When a translated run still contains German-only words, the language tests fail without saying which words leaked. Both the GoogleTest checks (help, text/CSV, PDF output) and the Qt Test checks (window, print dialogs, printed pages) should report the offending words plainly in the failure message, so a translator can fix them without rerunning the test under a debugger.

Right now germanWordsIn returns a sorted QStringList, and every caller compares it against an empty QStringList. In the GoogleTest file, EXPECT_EQ has to print a QStringList on failure. Unless a printer exists for it, gtest probably falls back to a raw byte dump, which hides the words. On the Qt Test side, QCOMPARE on lists probably reports a size mismatch or a first differing element rather than the full set. Either way the message doesn't list the leaked words, which is the one thing the check exists to find.

I'll have germanWordsIn join the sorted words with single blanks and return a QString. German still returns an empty string, and no leaks still yields an empty string, so passing checks keep passing. The Qt Test callers compare against QString(). Qt treats a null string and an empty one as equal, so the join result on an empty list matches. In the gtest file I call toStdString() and compare with "". gtest prints std::string natively, so a failure shows exactly something like "Weiche Lok". I could add a PrintTo for QStringList instead, but that fixes only gtest and leaves QCOMPARE terse. The helper's comment needs updating, and any other callers that still expect a list need a look.